Opening and saving files through a dialog is copied by hand in every frame. The simulation model also opens its own "Salvar Simulação" dialog to decide between saving in place and asking for a name. This repetition lets the frames drift apart. I want one shared helper for the dialog flow, and I want the simulation frame, not the model, to own the save-or-ask decision.

Today `TFrameSimulation::Open` does the whole dialog flow itself. It fetches `Seams().Dialogs` and returns false if that is missing. It builds options through `DataFileOptions`, sets `fileMustExist`, returns false on an empty path, and otherwise calls `LoadSimulation`. `Save` and `SaveAs` delegate to `TGrovana::SaveSimulationOrAsk` and `SaveSimulationAs`. Those build a `FileDialogOptions` by hand: title, `kDataFileFilter`, "dat", `ExeDir`, `GetFileName()` and `overwritePrompt = true`. The same block is repeated in the other frames. I could keep the save-or-ask logic in `TGrovana` and only tidy it. I'd rather move it, because the model shouldn't drive UI dialogs, and the frame already reaches the same seams and folders. So I'll route these methods through the shared open and save helpers. `Save` will check `SimulationNeedsName()` itself, and I'll delete the two `TGrovana` methods.

The behaviour should stay the same. A missing dialogs seam returns false. A cancelled dialog returns false and nothing loads or saves. `Open` still bails early when `VerifySave` refuses. One thing needs a look: the request's default filter, extension and overwrite prompt have to match the old explicit values, or Save As could stop asking before an overwrite. I also need to check the header and any other callers of the removed methods. A test with fake dialogs should cover three cases. A template-named simulation prompts with the current file name prefilled and the overwrite prompt on. A named one saves with no dialog. Open requests a file that must exist.